The Delay tests set up a fixture for two small checks. One confirms that a delay without events blocks without yielding. The other confirms that a zero or negative delay returns at once. Merge them into one test so the suite runs fewer fixture setups, while the two checks stay the same.

DelayTest currently has WithoutEventsBlocksWithoutYielding, which installs a yield hook through SetYieldHook and runs Delay(120, false). It checks that the elapsed time is at least 120 minus kTick and that the hook never fires. A separate NothingToWaitFor test takes a fresh Steady::now() and calls Delay(0, true) and Delay(-5, false). It expects the two together to take under 20 ms. Both are short and share the same fixture, so I fold the second into the first, as the other test files in this round fold small cases together. I name the result WithoutEventsBlocksWithoutYieldingAndNothingToWaitForEndsAtOnce.

The point to watch is the timer. I reassign start right after the 120 ms delay, so the under-20 ms bound measures only the zero and negative delays and not the long one. The yield hook stays installed during those calls. Delay(0, true) may still yield, so I check the yields count before that call and leave it unchecked afterwards. All the original assertions stay as they are.